Two gaps need closing at desktop start. First, if Zentrofast is killed during the keep window of a kernel apply, the computer's settings go back, but the registry store keeps the tuned values. On the next start the store should follow the computer back, and the user should be told about it once. Second, network interfaces that appear after the store was created (USB adapters, VPN tunnels) never get adapter keys, and they should.

Right now main opens the registry store and goes straight on to build the shell. The store is seeded with adapter keys only when it is first created, so any interface that appears later has no key. The kernel side already brings live values back when the desktop dies in the keep window. The store, though, still holds the tuned values, for example a DefaultTTL of 128, and the next run reads them as current. I'll have KernelApplyFlow write a pending-apply record beside the registry file when StartApply begins, provided a way-back backup exists. Finish forgets the record. At startup, ReconcileInterruptedApply then uses that record to restore the store from the run's backup and returns a message. The message shows in an information box only when it is non-empty.

For adapters, AddNewNetworkAdapters re-runs the seed only when some interface's key is missing. The seed creates keys that already exist by opening them, so existing keys and their values stay put. When nothing is new, nothing is written. Its return value is ignored: if the store refuses the write, the program still starts. zentrofastctl's CliContext needs the same call. Tests should pin down a few things: the seed commits only once when no interface is new, a new interface gets its key, the stored TTL goes back after a kill, and the notice appears exactly once.